Reports and notes generated from the shipped templates are opened in a browser, yet nothing in the page forbids scripts, so markup carried in from a stored note could run when the report is viewed. Every page built from the real templates should forbid scripts from the very start of its head, before any note material appears.

The generator is getting a script policy. The filled header is passed through a helper in HtmlText, and a bare policy is emitted when a template has no header. The generator tests use synthetic templates, though, and they only prove that the policy sits in front of the header text. What matters to users is the shipped designs under data/Templates. There the policy has to land right inside the head, ahead of the title or anything else that could come from a note. So in the templates test I want a small helper, ExpectScriptPolicyFirstInHead. It finds "<head>", asserts that it exists, and expects the policy string to start exactly at the next character, six bytes later. I compare against the shared constant rather than a literal, so the test follows whatever the policy text is.

I call the helper in both ReportDesigns and NoteDesigns, since both kinds of page are written for viewing. The test now needs the HtmlText include. One thing still needs a look: the helper searches only for lowercase "<head>". If any shipped template spells it differently, the helper will fail on that template, and I need to decide then whether to adjust the template or the check.